Today the driver object that the host deletes is the same object that every driver thread runs inside: the worker, the client's sender and receiver, the video manager's thread, the PTZ command threads and the I/O object. If any of these threads overstays its stop time-out at Close or on delete, it keeps running on freed memory, and it may still call the host's frame allocator or log sink after the host thinks it is done. The host needs to be able to let go of the driver at any time, with Close returning in bounded time. After that, no thread may touch freed driver state or host pointers.

At present Close sets the stop event, reports a loss, stops the worker with kStopTimeoutMs and then calls DestroyOpenParts. That destroys video capture, the PTZ handler and the I/O object outright. The destructor then disconnects the client. Nothing guarantees that the worker, the PTZ threads or the video manager's thread have actually ended. A thread that misses its time-out is left with a dangling `this`. Waiting without a limit is not acceptable, because the host expects Close to return.

My approach is to make the driver shared-owned. A static CreateShared builds it in a shared_ptr and hands a weak_ptr keep-alive to CBaseThread, the video manager and the client's threads. Each of them promotes it to a share while running, so the last thread to finish frees the driver. For that I derive from enable_shared_from_this. The host gets a CDriverHandle instead of the raw driver, and the entry point changes to match. A driver built directly, as in tests, has no keep-alive and must still outlive its threads; I will say so in the header. I considered only lengthening the time-outs, but that still leaves a window.

Per-open parts need their own handling. Close becomes CloseFrom with a start time, so the whole sequence keeps to one kStopTimeoutMs budget. Each later stop gets what is left, but never less than kLateStopMs. If the PTZ handler's StopThreads fails, I park it in m_parked rather than free it. If parking cannot allocate, I leak it. m_parked is touched from host threads only, and the destructor clears it, since by then every thread holding the driver has ended. The I/O object becomes a shared_ptr swapped atomically, because the worker may be re-registering it. The frame allocator becomes atomic, and a new EndHostUse clears the host's pointers so that a late thread never calls back into the host. Shutdown runs Close and then stops the client's threads within the same budget. The client's log is routed through DebugMessage, so closing the sink silences it too.

Tests should pin down three things. Close returns within roughly the stop time-out even when a PTZ or video thread is stuck. A thread that runs late never sees GetFrameAllocator return the host's pointer. Deleting the handle while a thread still runs frees the driver only after that thread exits.